Adding many URLs through `tarvolin-cli add` is slow. Each record is added to the job manager on its own, so a large list does one store write per job. The add command should commit the whole list at once and still report each failing record separately.

Today CmdAdd loops over records and calls session.Manager().AddNewJob(*rec) for each one. It checks each TAddJobResult's Status, prints its Message to stderr and counts failures. If the manager persists on every add, a thousand URLs mean a thousand store writes. The get command is moving to a batched AddNewJobs, so I'll use the same call here. I collect raw pointers to the records into a vector of const TDLMangeData*, make one call, and pair the results back to the records by index. The existing failure handling then runs as before.

This depends on AddNewJobs returning exactly one result per input, in input order. I need to confirm that in its implementation, and also how it treats duplicate URLs within one batch. The get command dedups before calling it, but add passes everything through. A test should add a list with a failing entry in the middle and check that the right message is reported and the failure count is correct.